The `is_white_space` switch crams several case labels onto one line, alongside `return` statements that are split over lines. It doesn't match how the rest of the code lays out switches, and it's hard to scan or diff. Reformat it for consistency without changing which code points count as whitespace.

Right now `is_white_space` sends ASCII code points to `is_ascii_space`. For everything else, one long case line covers 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 and returns true. The default returns whether the code lies in the closed range 0x2000 to 0x200A. The logic is correct. The problem is layout: eight labels packed onto one line, which is the sort of thing an automatic formatter probably rewrites to one label per line, with short case bodies kept on the label line.

I'll put each case label on its own line, fold `return true` onto the last label, and make the default a single line. I'm not rewriting it as a lookup table or a chain of range checks, because that would change the structure when all I want is formatting. Behaviour should stay exactly the same. Any existing test that checks each listed code point, the 0x2000/0x200A boundaries and their neighbours, and the ASCII path should pass unchanged.